When reap() drops dead members, it already knows each member's slot, yet it removes them by name, which repeats the name lookup for every reaped member. Reaping should remove the member in that exact slot directly, with the same observable effects as remove() today.

Today MemberTable::remove(name) calls slot_of(name), returns early if the slot is kEmpty or lacks kPresent, and then does the real work: it bumps version_ and erases the member from by_address_ and the rest. reap() walks its records, skips slots without kPresent, checks that the member is not live and that state_changed still matches, and then calls remove(m.name). The slot is already in hand, so the lookup is wasted work. It also passes a view into the very member being torn down, and relies on slot_of resolving that name back to r.slot. Since slot_of can also return a removed-but-kept slot, it is probably cleaner not to depend on that at all.

I will split remove() into the name lookup plus a private remove_at(Slot s) that holds the existing body. It assumes the slot is present, and I will declare it in the header with that precondition. remove() keeps its exact guard, and reap() calls remove_at(r.slot) after its own kPresent check. A test should reap several dead members and check that version_, by_address_ and the name order come out the same as a by-name remove would leave them, and that live or recently changed members are kept.